The record windows hard-code their theme colours as raw RGB values. One example is the maroon gradient and strip in the "Diplomi e attestati" layout. The same shades get retyped across many files and can drift apart. Each window should take its colours from the shared named palette, so the look stays consistent and can be changed in one place.

In diplomiLayout the gradientTop and stripColour are both built inline as QColor(0x8B, 0x1C, 0x62), and this file does not include widgets/Look.h. Other layouts already mix approaches. bollettaLayout, for instance, takes its strip from Look::slateBlue() but writes its gradient as a literal. That pattern keeps duplicate RGB triples scattered around, such as the 0x1F4E9A blue used by both altriLayout and clientiLayout. I want one named accessor per shade in Look, and every window pointing at it.

For this file I include widgets/Look.h and use Look::maroon4() for both fields, so the two stay identical by construction. The accessor must return exactly 0x8B1C62, or the window's appearance shifts. Defining a file-local constant would be simpler, but it would not de-duplicate across files. The same sweep covers the other layouts, the command glyph colours and the Verdana font calls. A test should check that each named colour matches its former RGB value.